When another user holds an invoice's rows, mailing approval requests or reminder digests goes wrong: the mail can go out without being logged, or reminders can go out but stay queued and be sent again next time. The failure also ends the run, or for reminders the company's run. Instead, a held invoice should leave its mail unsent and pending, be named on the error channel, and let the run continue.

Today `SendInvoiceMail` prepares the epost insert, calls `SendSmtp`, and only then runs `qEpost.Execute()` and commits. `SendReminder` sends the digest and only afterwards calls `MarkRemindersSent`. If another user holds a row those writes touch, the database error comes after the server has already accepted the mail. A request is then sent but unrecorded, so it stays pending and probably goes out again. A digest is sent while its rows stay TYP 4. Because neither case is a refused recipient, the error reaches the progress channel and stops the run, or for reminders the current company. Catching the conflict after the send and retrying would not help, because the mail is already out. So I move the writes before the send and commit only after it. A held row then fails before anything is sent, and a failed send rolls the writes back through the existing rollback paths.

In `SendEmails` I catch `fb::DatabaseError` and rethrow unless `fb::IsLockConflict` says it is a lock conflict. The reminder conflict arises inside `MarkRemindersSent` and needs the held row's `LEVFAKTNR`, so I wrap it in a small exception that carries the invoice number. A shared `RollbackHeld` rolls back and names the invoice, what waits, and the company on the error channel. I also update the header comments to match.

The trade-off is that row locks are now held during the SMTP exchange. Tests should pin down four things: a lock conflict sends nothing and commits nothing; the invoice number appears on the error channel; later requests and addresses are still processed; and a database error that is not a lock conflict still ends the run as before.